Several source files still have lines longer than the project's column limit and other spots that do not follow its formatting style, such as access-specifier indentation and include order. I want the whole tree to match the formatter's output, so format checks stay clean and diffs stay readable, with no change in behaviour.

In this file, two places run past the column limit. The first is the `kVersionStamp` initializer, which joins adjacent string literals and the `CLARIGOS_VERSION_*` macros across a break that does not match the formatter's choice. The second is the one-line early return in `GetHomeFolder` that checks `FindCmdSwitch(QStringLiteral("home"), ...)`. The other files have the same kind of drift: long `QStringLiteral` messages, ternaries, single-line if/else in `RecordCount`, `public:`/`private:` without the one-space indent, and a `<sys/stat.h>` include sitting among the Qt headers. This code was probably written before the style was enforced. Rather than fixing lines by hand, I would run the formatter over every file so the result is exactly what it produces, and a later format check then finds nothing.

The main risk is changing meaning by accident. The version stamp must stay the same bytes, because `GetFileVersion` looks for it. Re-breaking between adjacent literals keeps the concatenated value, and `[[gnu::used]]` stays in place. Moving the include only changes order. The message texts and control flow stay the same. To confirm, the existing test suite should pass unchanged, and a formatter dry run over the tree should report no differences.